The CLI's `read` command shows a channel's identity and its four process variables, but it says nothing about the field-device status that comes back in the same reply. A user cannot tell from `read` whether the instrument reports a malfunction, a changed configuration or similar conditions. `scan` rows already carry a status. `read` should report it too. In JSON it should name every status bit as true or false. In text it should add a status line after the variables. The usage text should describe the new field.

Today `runRead` prints `readingJson(r)` and `readingText(r)` unchanged. The JSON object has exactly three keys, `channel`, `identity` and `variables`. The text output is the identity line, one line per variable, then a trailing empty entry after splitting on newlines. The `Reading` probably already holds the device status byte from the command 3 reply as `r.deviceStatus`, so nothing new has to be fetched. It is simply dropped when the output is built.

I'll add the status in `runRead` itself, not inside `readingJson`/`readingText`. Those are probably shared with the `scan` rows, which already have their own status, and changing them could duplicate or reshape that output. I'll reuse the status-report helpers (`deviceStatusJson`, `deviceStatusText`) so naming stays consistent with the rest of the CLI. The JSON gets a `status` object with one boolean per bit. The text gets a `  status: …` line after the variables. The usage text for `read` must list the new key.

The tests need updating. The `read` test should expect four keys. It should check that `status` holds exactly 8 entries, all booleans and all false, because the simulator's instruments are healthy. Reporting the key name on failure makes a failure easy to read. The text test should expect 7 split lines instead of 6, with `  status: ok` before the final empty one. That pins down both the wording for a clean status and where the line sits.